Several tests fake the desktop opener by each writing their own little "xdg-open" script onto PATH, and they wait for its log file to exist before reading it. The log can exist before its line is fully written, so these tests can read a partial or empty result and fail at random. They should record opener calls reliably, in one consistent form shared across tests.

Right now the signup-link test builds a shell script in a temporary directory that appends "$#:$1" to opened.txt, puts that directory first on PATH, and then polls `opened.existsAsFile()` before loading and trimming the contents. The append creates the file before the printf output is written, so the poll can succeed early and the comparison can see an empty or truncated string. The login and update-page tests repeat the same setup with small variations. The update-page test overwrites the log rather than appending, and it logs only "$1" with no argument count.

I want one shared helper in TestSupport that owns the temporary directory and the PATH prefix. Its script appends each call to a side file, copies that to a temporary name, and renames it into place. Renaming the whole file, rather than one line, keeps earlier calls in the log, and the visible log is only ever complete. It reports calls one per line with empty lines dropped. The signup and update-page callers then compare against an exact list, such as a single "1:<url>" entry, which also pins that the opener gets one argument. Any test that read the bare path, like the update-page test, has to expect the "1:" prefix.